The command line is read in two stages today. Flags are declared in the command tree, a hand-written pass checks them and rewrites the awkward forms, and then a third-party parser reads the rewritten words. The results are copied into the options afterwards, and a separate set records which long names were given. Every option therefore lives in several places, and the parser's own rules can disagree with ours. I want one parser that reads the declared tree and writes values straight into the options. It must keep today's accepted forms and error messages, and tests should pin that behaviour down.

Right now `normalise` walks the arguments against a `cli::Node`. It turns `-p=8443` into `--port=8443`, splits `--host=` into a name and an explicit empty value, checks short clusters such as `-vp8443` letter by letter, and sends words after `--` to the positional list. The rewritten vector then goes to CLI11. Its results sit in a `Parsed` struct of maps, and a file-static `givenOptions()` set records what was named. That is the reason CLI11, `<charconv>` and `<set>` are included there. The double handling is the problem: each form needs a rewrite before another parser accepts it. The flag declarations in cli.cpp also carry no idea of where a value ends up.

I'd rather not add more rewrites in front of CLI11. Instead I'm giving each `Flag` a `Target`, a variant of pointers into `CmdOptions` (or none for help and version), and moving a single parser into cli.cpp. It walks the tree, converts each value by `Kind`, and stores it directly. The new `Size` kind fits the same scheme. Given-tracking moves there too. A flag with no target counts as given only when it is set true, so `--help=false` is not "given". The parser also has to write every default before reading anything. Otherwise an earlier parse leaks through, for example `BackupOutput` keeping "x.json" into the next run.

The test needs to pin the forms that are easy to break. These are the command found after a leading short cluster, `--host=` giving an empty string, `-p=+80` reading as 80, and `-v=false`. It also needs later repeats winning over earlier ones, and `--host -x` taking `-x` as the value. Words after `--` must stay positional even when they look like flags. The defaults of port 443, timeout 10s and output "stdout" must hold, and `Given("port")` must follow whether a port was actually passed. Finally, the bad-boolean message for `--debug=maybe` should match exactly.